The SQL tokenizer ends a bracketed name at the first closing bracket it finds. A name containing "]" therefore cannot be written at all. The usual convention, where "]]" inside brackets stands for a single "]", is not honoured. The name gets cut short and the rest of the statement is misread. Bracketed names should accept doubled closing brackets the same way quoted strings accept doubled quotes. An unterminated bracket should still raise a clear syntax error.

At present, when the tokenizer meets "[", it calls indexOf for the next "]" after the opening bracket. It takes everything in between as the identifier text and moves m_i past that bracket. So "[a]]b]" produces the name "a", and "]b]" is left over as garbage tokens. The cause is simply that the closing search doesn't look at the character that follows. String literals already follow the doubling rule through readString. I want the same convention for brackets, so I'm moving the scan into a small helper beside it. The branch in the token loop then only sets the type, the bracketed flag and the text, and checks the text for NUL.

The helper loops. It finds the next "]" and appends the run before it. If another "]" follows right away, it appends a single "]" and carries on two characters later. Otherwise it sets m_i just past the closing bracket and returns. If there is no "]" at all, even after a doubled pair, it throws the existing unterminated-name error. Edge cases include "]]" at the very start and end of a name, a name made only of "]]", and a final "]]" that runs off the end, which must report unterminated. The NUL check stays after the text is built, so it sees the unescaped name. Whatever consumes bracketed identifiers downstream probably needs a look, to make sure a name containing "]" is quoted correctly when it is passed on. Tests should pin "[a]]b]" to a single identifier "a]b" followed by the right next token, and the unterminated error for "[a]]".